When the result form opens in a language other than English, parts of the positions stay in English. The row names do not come from the glossary, the planet values still show the engine's three-letter sign abbreviations such as "Sag", and the chart's sign boxes are described with the English sign names. The printed positions table has the same problem. Everything should appear in the chosen language from the moment the form opens, using the glossary's sign lists. English should keep its familiar abbreviations. This matters because a reader of another language, including one using a screen reader, otherwise meets a mix of two languages.

Today frmDisplay::BuildPositions captions each row with PositionCaption(i) and fills the value straight from result.planet[i]. That value carries the engine's English short sign names. BuildChart describes every sign cell with kSignEnglishNames[k]. ShowLanguage later sets the row names through PositionRowCaption(WindowTerms(), i), but it too passes labels_.planet[i] unchanged. So only the row names follow the language, and even they only do so after a language switch. The report's DetailsSection draws on kPositionCaptions and the raw planet text in the same way.

I am routing every place a position value is shown through a single rewrite, WithSignShort(WindowTerms(), text). It replaces the engine's sign abbreviation with the glossary's short form. The call sites are the initial build, ShowLanguage, SpeakTexts and the report. I prefer this to translating the sign names inside the engine, because the engine's text presumably also feeds things that should stay as they are. For English it has to leave "Sag" untouched. The sign cells in BuildChart and ShowLanguage take their description from WindowTerms().signs[k], and ShowLanguage gives the same description to lblArudha. Row captions are built from PositionRowCaption from the start rather than waiting for a language change.

Localized sign names are often longer than three letters. That could overflow the fixed-width value labels or the report's table cells. The existing Clipped check in the test file skips any table whose textElideMode is Qt::ElideNone. That exemption would hide clipping in a table that wraps rather than elides, so I am dropping it. Every visible table is then checked for cells that are wider than their column or taller than their row. The check already handles text wrapped at the column's width where the table wraps.

The new test loops over kLanguages and opens the main window under a LanguageChoice for each. It finds the frmDisplay and compares each PlanetName text with PositionRowCaption of that language's glossary. It then asserts that a value contains one of the engine's kSignNames exactly when the language is English, reporting the language code and the value if this fails. Finally it checks that each signLabels description equals glossary.signs[k]. The test needs engine/NameTables.h for kSignNames. It checks the form as first opened, because that is where the previous code went wrong.